The in-process device simulator that tests run on a background thread only answers on a pseudo-terminal. Tests that want the client's new network ports (Modbus TCP and RTU over TCP) need it reachable on localhost too, with a way to learn the URL to connect to.

Today SimulatorThread takes a slave address and a pacing value, owns a SimulatedDevice and a SimulatorServer, and exposes the terminal's path through PortPath, beside the Device and Server accessors. The server now has ListenTcp and TcpPort for both TcpKind values, and the command-line simulator already uses them and prints "rtu+tcp://127.0.0.1:PORT" and "tcp://127.0.0.1:PORT". The thread wrapper used by tests cannot turn that on yet. I am adding a third constructor argument, network, defaulting to false so every existing caller keeps its behaviour.

When network is true, the constructor should probably ask the server to listen on both kinds at port 0, so the system picks free ports and parallel tests do not clash. It then keeps serving the terminal as before. A new Url(kind) builds the same URL text the CLI prints from TcpPort, and returns an empty string when that kind is not listening. The open question is how a failed ListenTcp should surface in the constructor, since it has no error out-parameter. That still needs a look. A test should pin down that Url is empty without network, that both URLs carry a nonzero port with it, and that a read over each URL returns the same registers as a read on the terminal.